The simulated devices place a new profile at a position equal to its slot number. That number can clash with, or fall below, positions that moves have already given to used slots. It should instead take the lowest position no used slot holds. The compact simulation should also move a slot whose position the host writes, the same way the flagship does, so the host's profile ordering can be tested consistently on both.

Right now SimulatedProfileUnits writes slot into selector 7 when it creates a profile. After a move has reordered positions, that can duplicate an existing slot's position, and real devices don't do that. Its move() also has the shifting rule inlined: skip unused slots, then nudge by one those from just past the old place up to and including the new one. The compact population has the same new-profile flaw and doesn't handle host-written positions at all. Rather than copy the rule into a second simulation, I'll put both rules in a shared SimulatedProfileOrder. One computes the position for a new profile from a map of used slot to position. The other returns the other slots' new positions after a move. Each simulation reads its own storage into that map, which is why the header gains a usedPositions() declaration.

move() then just applies and reports whatever othersAfterMove returns. Its bounds check on position stays as it is, and so does the later store of the moved slot's own position. Tests should pin down a few things on both families. A new profile has to take the lowest free position once earlier slots have been reordered. A move has to shift only the slots between the two places. Every changed position has to be reported.